Probing a file to learn its type and dimensions is slow for formats whose decoder has to decode before it can report the picture size, such as JPEG 2000 or a raw file with no embedded preview. The probe should still find the same types and sizes, but without paying for a full-resolution decode.

ProbeSource reads the head of the source and picks candidates with DecodersToTry. For each one it seeks back to zero and runs Decode into a HeaderSink with a default DecodeOptions{}. It then accepts the first sink that began with sizes that are non-empty and within kMaxSide and kMaxPixels. For most decoders the sink gets the size at Begin, before any row arrives. The comment I am about to write names JPEG 2000 and a raw file without a preview as decoders that decode first and announce afterwards. With default options, those decoders work through the whole image at full size just so the probe can read a width and height.

My fix is to build one DecodeOptions before the loop, set minLongSide to 1, and pass it to every decoder. That asks each decoder for its smallest resolution. minLongSide is an existing option; LoadFromFile already passes minLongSide_ to Load. Setting it to 1 does not change what other decoders do, because they still announce early.

One thing still needs a check. The size limits should be tested against the dimensions the sink reports, so I have to confirm that those decoders announce the picture's real size even when they decode at a reduced resolution. If they report the reduced size instead, the probe result would be wrong. A test should probe a large JPEG 2000 file and confirm it returns the full width and height.